The export byte-layout test checks the file with a size assertion followed by a per-byte loop that prints one message per wrong byte. That is noisy and longer than it needs to be. The test should state the whole expected file in one comparison, with the same strictness.

Today StepFractionAndChannelBytes first asserts that `f.size()` equals `sizeof expected`. It then loops over every index and compares `uint8_t(f[k])` with `expected[k]`, tagging each failure with "byte k". A length mismatch stops the test early. A content mismatch can flood the output with one failure per byte. Since `f` is indexed and sized like a string, the simplest strict check is to build a `std::string` from the expected byte array, using the `expected, expected + sizeof expected` range, and compare it with `f` in a single `EXPECT_EQ`.

That one comparison covers both length and content. The test loses nothing, because any extra, missing or changed byte fails it. Bytes such as 0xbe and 0xff become chars in the range constructor, and the same bytes read from the file compare equal, so the signedness of char does not matter. `sizeof expected` is still the element count because the elements are single bytes. The byte table and its comments stay as they are. Other byte-exact tests in the suite are probably being tightened the same way.